The command-block tests still check how each chip family is erased: which erase reach it gets and what parameter its erase command carries. That decision is being taken out of the command-block layer. The suite should cover only command-block concerns, such as transfer size and addressing mode, and should build cleanly without the erase-by-family checks.

The last test in this suite, EraseByFamily, pins the per-family erase policy through eraseReach and eraseParameter. Family 0 erases the whole chip with kWholeChipErase. Family 2 erases the whole chip but passes the record's delay, 0x0203 here. Family 1 erases page by page by a 16-bit address, so it reaches the whole chip only up to kBlockEraseReach and reports UpperPartUnreached one byte past that. Families 3 and 4 report NoErase, and 5 reports UnknownFamily. Since this policy no longer belongs to the command-block code, the test has nothing left to exercise here, and it probably won't compile once those helpers leave. I am deleting it rather than rewriting it against another interface, because rewriting would keep erase policy tied to this suite.

The earlier tests stay as they are. TransferSizeAndAddressingMode still uses the chip() helper and the capacity boundary for needs4ByteAddressing, so the helper stays. I still need to check whether the erase behaviour is covered wherever it now lives. That is especially true of the exact boundary at kBlockEraseReach against one past it, and the fallback for an unknown family.